When an update check fails because the feed cannot be fetched or read, the program learns nothing about it. Only the interactive box shows the failure, and a silent check fails without leaving a trace in the event log. Like the Mac framework, the updater should tell the program that the check aborted and give the reason in a form the log can record.

A second problem: choosing "check for updates" while a check is already running does nothing visible. The user should be told that a check is under way.

Today a failed check goes through showFailure, which takes a ready-made QString and shows it only when interactive_ is set. Silent checks therefore drop failures entirely. Each fetch failure other than a network one is turned into localized text inside onFetched, so a subclass has no structured reason to log. I want a virtual Event_didAbortWithError that receives the failure itself, raised for every check that got no feed, whether or not the check is interactive. The user's box keeps the localized wording, and TSUUpdater can log Qt's own words. For that, the failure has to stay a value until the last moment, so showFailure takes a CheckFailure and stops being const, since it now raises the event. FetchResult and ParseAppcast need to carry that same type instead of an enum plus loose detail fields.

The header comment has to say that an aborted check raises only that event, and that an interactive check asked for while one runs now reports that a check is under way. A test should pin down a few things: a silent check that fails raises the abort event exactly once and shows no box, and a second interactive request during a running check shows the under-way message without starting another fetch.